The `selvaris decompose` command only accepts `.gyo` matrix files, both for the main target and for `--final`, and batch mode ignores every other file in the folder. Users often have the target as a NumPy `.npy` file holding a 4x4 array, or as an OpenQASM 2.0 `.qasm` circuit. That includes circuits the tool itself exports. Today these have to be converted by hand first. Decompose should read all three formats wherever it takes a file, pick them up in batch folders whatever the case of the extension, and say in its usage text which formats it accepts.

Right now `DecomposeFile` and the `--final` handling in `ParseOptions` both call `ReadMatrixFile`. That reader only understands the `.gyo` format. `IsMatrixFileName` lowercases the extension and compares it against ".gyo", so a batch run skips everything else. The usage text also says FILE.gyo. Another part of the project now has `ReadTargetFile`, which picks the reader for `.gyo`, `.npy` or `.qasm` and returns the same `MatrixFileRead` shape. Form1's new "set target from file" path uses it too. The cleanest fix is to route both read sites here through it. The existing failure reporting with `OpenFailedMessage` and `kExitFailed` stays untouched, because the result type is the same.

For batch detection I could extend the lowercase-extension comparison. However, `EndsWithIgnoringCase` is moving out of export_files into a shared header, so I'll test the filename against the three endings with it. That keeps one case-insensitive rule across the project, and "bell.QASM" or "b.GYO" still count. One consequence is that a batch folder holding a `.qasm` the tool just exported will now read that circuit back as a target. The batch test has to expect an extra "a.qasm" line between a.gyo and b.GYO. Sorting order keeps it in that position.

The `<algorithm>` and `<cctype>` includes here may no longer be needed once the transform goes. I'll check what else in the file uses them before dropping anything. The usage string should name the three formats explicitly, in the same terms as the reader: a `.gyo` matrix, a `.npy` holding a 4x4 array, or an OpenQASM 2.0 `.qasm` program.

Tests should pin down four things. An upper-case `.QASM` Bell circuit decomposes and reports its steps. A hand-built NumPy v1 file with a 128-byte header and sixteen little-endian float64 identity values gives 0 steps. A QASM file using `measure` fails and the error names the offending line. In batch mode, the exported circuit appears as its own row.